Brush tools that draw on a full-size cover over the image have several problems. When zoomed out, the cover does not look like the picture it covers, and repainting it while the brush moves is slow. Their tracking threads also cannot read the pointer position or the current zoom and scroll from outside the UI thread. And a tool that copied the picture cannot tell whether that picture has since been replaced. The cover should look exactly like the bitmap and repaint cheaply after small brush changes. The pointer should be readable from any thread, and tools should be able to detect a replaced picture.

Today the view draws the bitmap through `m_Scaler`, a `CDibScaler` that keeps reduced copies halving the size at each level. The cover, though, goes through `CDibScaler::DrawDirect` in `DrawCover`, whether it is a full-size cover or a partial one. That direct path exists for pictures that change while they are shown, which is exactly what a brush cover does. The cost is that a zoomed-out full-size cover is filtered differently from the bitmap under it, so switching it on visibly changes the picture. Every paint also pays the full scaling cost. `GetCursorPos` reports only positions no tool consumed and converts with UI-thread members, so a brush tool's tracking thread has nothing it may read.

For the full-size cover I want reduced copies of its own that stay exact under edits. Rebuilding all levels on every stroke would undo the gain, and keeping `DrawDirect` keeps the mismatch. So `CDibScaler` gets `Refresh`, which clips the changed rectangle to the source and walks the valid levels. It halves the left and top and rounds the right and bottom up, clamped to each level's size, since a level pixel averages a 2 × 2 block. It then recomputes only that area through a `ComputeLevelArea` factored out of `BuildLevel`, so the result equals a full rebuild. A cover wrapper (`CCoverPicture`) holds those levels and draws through them. `InvalidateCover` records the change and posts a repaint. Tools call it from their threads while the cover is still locked, so the note probably needs its own locking inside the wrapper, and I still have to check that. `CopyBitmapToCover` fills the cover from the bitmap and takes over the bitmap's levels via `CopyLevelsFrom`, because the pixels are identical. That copy does nothing for a size mismatch and keeps validity as a prefix. When the cover is hidden, everything is marked changed, because whoever shows it next may have refilled it. The partial cover stays on `DrawDirect`.

For the pointer, a `CPointerSample` holds the last position and the mapping: whether a bitmap exists, the top-left of `m_rcInBitmap`, and `m_dbZoom`. `PublishPointerMapping` runs wherever the layout changes: at the end of `UpdateDisplay`, also on its early return when minimised, and in `ClearBitmap`. `StorePointer` has to be called from every mouse move, press and release, consumed or not, including captured moves outside the view. Those handlers still need a look. The bitmap conversion must match `FromWndToBitmap` without clipping to the image.

For replacement detection, `m_uBitmapSerial` is bumped in `SetBitmap` and in `ClearBitmap`. It is also bumped in `UpdateBitmap`, but only when the pixel pointer differs, since a call with a different header already goes through `SetBitmap`. `BitmapSerial` exposes it on the UI thread.

A few edge cases need checking. Odd widths and heights must survive `Refresh`. So must rectangles partly or wholly outside the source, and a scaler with no levels built yet. In `CopyBitmapToCover`, the byte count falls back to `DibStride` times `biHeight` when `biSizeImage` is zero, so I want to check it against the headers callers pass. Tests should pin these down. Refresh after an edit must match a fresh build pixel for pixel, including at edges of odd sizes. Copied levels must equal built ones, and a size mismatch must leave the target unchanged. `GetPointerPos` with inBitmap must agree with `FromWndToBitmap` after scrolling and zooming. The serial must change on each kind of replacement and stay put when `UpdateBitmap` gets the same buffer.